The main-screen benchmarks only measure a frame with nobody listening for accessibility. When a screen reader or other accessibility client is attached, every frame also has to build the tree of the screen's controls and compare it with the one last sent. That cost is never measured, so a slowdown there on big menus (500 or 5,000 dishes) would go unnoticed. I want a benchmark of the same main-screen frame with a client attached that also reports how large the tree is.

Today BM_MainScreenFrame opens the till with open_till, skips with an error if the window did not open, then draws the whole screen from PosApp each iteration and reports a primitives counter. Nothing in it attaches an accessibility client, so the tree-building path probably never runs in any of these benchmarks. I add a sibling benchmark rather than a flag on the existing one, so the plain-frame numbers stay comparable over time and the two results sit side by side.

The new benchmark uses the same fixture and the same 500 and 5,000 arguments, repetitions and units. It gets the headless platform window through f->test.platform_window(f->window->id()) and calls simulate_accessibility_client(). If that returns false, the window has no accessibility adapter, and the benchmark skips with a clear error instead of quietly timing a plain frame. After attaching, I run run_until_parked so any first tree build or pending work finishes before timing starts. That way the loop measures the steady per-frame build and compare, not the first full send. The loop itself is the same draw plus DoNotOptimize on the primitive count. I report a "nodes" counter from accessibility_tree().size() so a change in tree size can be seen next to a change in time.

I still need to confirm that the headless window offers these simulation hooks. If it does not, they have to be added there. I also update the file's header comment to say that a listening client adds the tree build.